The fuzzer for the korvath.ini reader no longer fits the reader, which now reads line by line and can refuse a file. It should check what matters now: a refused file leaves every setting as it was, and no line yields a negative block count.

Today the fuzzer calls ApplySettingsText, then splits the bytes with SplitSettingsLines and walks them through the three-argument ParseSettingsLine. It aborts if a block moves `next` past the end of the lines. The reader is being reworked so that ParseSettingsLine takes a single line and returns a SettingsLine with a `blockLines` count. A block's lines are taken by the caller, and SplitSettingsLines goes away, so that walk no longer compiles or tests anything real.

The new promise is that a file that cannot be read changes nothing. I set MinStat and MaxReroll to unusual values, 12345 and -6789, before applying the bytes. When ApplySettingsText reports a refusal, either value differing from these is a failure. I also feed the first line, cut at the first '\r' as the reader splits lines, to ParseSettingsLine. A negative `blockLines` aborts, because a count below 1 must come back as 0. The unit tests cover the concrete cases, such as "{MinStat,0}" and "{,3}".